Opening a GIF with many frames makes the frame inspector slow to appear. Sizing the frame table's columns alone takes a noticeable fraction of a second on a file of a few hundred frames, because the view measures every cell. Columns should still come out wide enough for their headers and contents, including the bold marked row. Separately, when the panel is hidden while playback moves on, showing it again should select the current frame's row, not only scroll to it. Frame changes that happen while the panel is hidden should not touch the table's selection.

Today Refresh calls tableFrames->resizeColumnsToContents() after giving the model its frames. Qt's own fitting asks the style for the size of every cell. That cost grows with the frame count, so a 600-frame GIF adds a visible delay just to lay out columns. The content is very regular, though. Columns hold frame numbers, rectangles and similar values whose text only gets wider toward the end of the list. Measuring the rows at both ends should find the widest strings in practice.

So I'll write a FitColumns that does its own measuring. For each column it takes the widest line of the header text, which may be split on '\n', using the header's font metrics. It then takes the widest cell text among the first and last SampledRows rows (100 each), measured in the table font set to bold, since the marked row is drawn bold. The loop jumps from row SampledRows to rows - SampledRows only when rows > 2 * SampledRows. Smaller tables are measured in full, and the jump never visits a row twice. Padding of two average character widths plus 4 stands in for the style's cell margins. This is a heuristic, so the comment should state the assumption about monotonic widths. A fixed-width guess per column would be cheaper but would break with large frame counts or other fonts, so I prefer measuring.

The second issue is selection. ShowFrame currently sets the model's current row and always updates the selection model, scrolling only when the panel is visible. showEvent then only scrolls to the current row. I'll move the selection work into SelectShownRow, which reads FModel->CurrentRow() and runs under FFollowing so no FrameChosen is emitted. For a negative row it clears the selection; otherwise it selects the row and scrolls to it. ShowFrame calls it only when isVisible(), and showEvent calls it every time. A hidden panel then does no selection work during playback, and showing it catches up in one step. The early return when Index equals the current row stays as it is.

The header needs the two new private declarations. The FFollowing guard has to wrap the selection change in SelectShownRow, as it did in ShowFrame. Otherwise the currentChanged handler, probably CurrentRowChanged, would report a user choice when the panel is merely shown.

A test should load a GIF with more than 200 frames. It should check that every column width is at least the bold text width of the last row's cells and of the header lines. It should also check a small file where every row is measured. Another test should hide the panel, call ShowFrame for several frames, show it, and confirm the selected row equals the model's current row and that FrameChosen was not emitted. ShowFrame(-1) followed by a show should leave the selection empty.